Files whose full path, or any single name in it, exceeds the system's limits are not refused up front by the check that decides whether a file may be read or moved. They fail later with a confusing error. Such paths should be refused early, with the file system's own "name too long" message, and the function's description should say so.

The comment above the check that returns an empty result when a file may be read or moved lists the refusals in order. First, control characters or a non-absolute path, or "." and ".." pieces, give FUORI_AMBITO. Then a protected or hidden place gives IN_ZONA_PROTETTA through is_cartella_di_sistema. Then links, roots, and the destination and data folders give FUORI_AMBITO. Nothing in that list covers a path longer than the system allows, or one piece of it longer than the allowed length for a single name. Such a path probably gets through the early checks and only fails at open or rename time, with a less clear error. I plan to add a length check right after the absolute-path check, before the protected-place check. It will return the file system's own text for a name that is too long, not FUORI_AMBITO, because the path is not out of scope, it simply cannot exist.

The code itself likely needs a check against the whole-path limit and against each piece between "/". Where those limits come from on this system still needs a look. The comment has to change so the order it describes stays accurate. A test should pin down four cases. A path exactly at each limit still passes. One character more is refused with the too-long text. One overlong piece inside an otherwise short path is refused. A path that is too long and also relative still gets FUORI_AMBITO, because that check comes first.